The speed-clock tests fail on slow or loaded machines even when the clock is correct. The fast-clock test asserts fixed windows on simulated time after a sleep. The real-server test registers the phone and saves its watch list while the 120× clock is already running, then races fixed real-time deadlines for the opening broadcast and a report. Any scheduling delay breaks them. I want checks whose pass or fail depends only on the clock and the server, with bounds taken from what really elapsed. The real-server test should still prove the fast clock drives the opening broadcast at 9:28.

Today AFastClockRunsThatManyTimesAsFast starts the clock at speed 100, sleeps 100 ms, and expects between 9000 and 40000 simulated milliseconds. The upper bound quietly assumes the sleep overshoots by less than 300 ms. SpeedOneAndFrozenKeepTheirBehaviour requires the reading to be within 1000 ms of start, and after reset within 1000 ms of the wall clock. These are guesses about scheduling, not properties of the clock. The honest bounds come from the system clock itself. I read QDateTime::currentDateTime() before startAt and again after now(). The simulated run must then be at least the requested sleep times the speed, which is 20 × 100 with a shorter sleep. It must also be at most the measured real span times 100, plus a small slack for millisecond rounding. For speed one the run lies between 0 and the real span plus one. After reset, the reading must fall between a wall-clock read taken just before it and one taken just after. None of these can fail because the machine is slow.

The real-server test is worse. It launches with --market --at 09:20 --speed 120, then registers and saves through the live server. At 120× every real second is two simulated minutes, so a slow registration can push the save past 9:28 and miss the broadcast entirely. It also polls by spawning "admin outbox" repeatedly against 15 s and 25 s deadlines, and it checks a 9:40 report line that depends on a second timed window. I will drop the report assertion. The opening broadcast alone is enough to show that the fast clock drives the market.

To take setup out of the race, I first run a server with --at 09:00 --frozen. I register the phone and save the two stocks, then stop it, so the copy is in the data directory before any fast time runs. Then I start the market server at 09:27 with --speed 20. That puts 9:28 three real seconds away, and the broadcast minutes up to the end of 9:30 last about nine real seconds. At real speed 9:28 would be a minute off, beyond a 30 s deadline, so a broadcast before the deadline shows the speed took effect. Rounds come every 250 ms, so there are plenty of chances inside that window.

For waiting, reading the store directly is cheaper and more precise than shelling out to admin and matching text. A small helper opens service::ServiceStore on the directory and keeps the outbox entries whose message.kind is "broadcast". I wait until there are at least two, stop the server, then check several things. There are exactly two broadcasts, one per stock, both for the phone. Both have createdAt between "2026-12-10 09:28:00" and "2026-12-10 09:30:59". Both have text containing "播报开盘价：". Comparing createdAt as strings works because the format is fixed-width. Checking the exact count after stop also catches a duplicate broadcast.

I still want one pass through the admin CLI, since that is what an operator uses. A single "outbox --phone" listing should contain " broadcast waiting(0) " twice. With the store helper in place, QRegularExpression and QDeadlineTimer are no longer needed here. The file needs service/servicestore.h instead.

What the tests should pin down is this. The fast clock advances by speed times real time within measured bounds. Freezing and reset behave as before. A real server on a fast clock sends exactly one opening broadcast per watched stock, stamped within the broadcast minutes of server time, and does so before real time alone could get there.